Saving a pattern as macrocell is not possible from a universe. Only RLE, plaintext and Life 1.06 writers take one. Users want to save any universe (classic, bounded plane or torus, or unbounded) as .mc and load it back with the same rule, topology and cell positions, including large unbounded patterns.

Today the writer builds RLE, plaintext and Life 1.06 text from a Universe, counting cells from Topology::centre(). Nothing produces macrocell text from one, though an unbounded pattern too far out for plaintext can only be written as .rle or .mc. I plan a static writer that fills a HashLife quadtree and hands it to Macrocell::write with the universe's rule, generation, name, comments and topology. Macrocell::write probably adds the plane or torus suffix. For an UnboundedUniverse I copy its quadtree() directly rather than listing cells, since that pattern may be huge and is already a quadtree. For any other universe I walk forEachLiveCell over the bounding box, shift each cell by the centre, and call setCells. An empty universe has no box, so the quadtree just stays empty.

The header also needs a comment saying the cells are counted from the centre. A round-trip test should write macrocell, RLE, plaintext and a copy for classic, bounded planes and tori (including non-square ones, both orientations), and unbounded, all under HighLife. It should include cells on the left and bottom edges and check that rule, topology and every position survive the read back.